The dict walk that maps a caller's keyword dict onto a record's parameters costs too much on its per-key path. When a caller's key is equal to the plan's key but is a different object, the walk stops at that key to replace the plan's key, and that work sits inside the loop for every key. The hot walk should stay lean. Keys from a walk that fails should not be adopted, and later calls should still match the caller's keys by identity.

Today the `take` lambda runs for each dict entry. When a key misses the fast identity check and `should_adopt` says yes, it calls `adopt_key` right there inside the walk, which patches `names[i]` and the one value key. It then sets `adopted`, and after the loop `adopted_keys` rebuilds the prototype. Having that out-of-line call inside a lambda that is inlined into the hot loop costs every key, even though adoption is rare. It also adopts keys from a walk that later fails, because `adopted_keys` runs whether `ok` is true or not.

I will have the loop only OR a flag, `adopt`. After the loop, a single cold `adopt_keys(record, obj_)` runs, and only when `ok` holds. It walks the dict again, skips keys that are not exact str, finds each key's parameter with `param_of_key`, asks `should_adopt`, and replaces the name and every value key for that parameter. Then it rebuilds the prototype. The header drops `adopt_key` and `adopted_keys`. A test should check that a non-identical equal key is adopted after a successful call, so the next call matches by identity. It should also check that a failing walk adopts nothing.